Each benchmark resolves and enters the sample folder in its own way. Some read VT_SAMPLE_DIR once and make it absolute, some re-read it and leave it relative, one silently does nothing without it. The benchmarks should agree on where the sample data is and how entering it fails, so results are comparable.

In this file, EnterSampleFolder builds a static absolute path from VT_SAMPLE_DIR, falling back to "gamedata". It moves into that folder, ignoring the error code until the final check, which requires the move to succeed and LoadBgList() to return 1. Nearly the same block appears in several other benchmarks. Some call std::getenv twice, some skip the absolute() step (so a second benchmark in the same process, already moved, would miss a relative path), and one only changes folder when the variable is set. I want one shared helper, EnterBenchSample, in a bench_sample header. It resolves the folder once against the starting directory and returns whether entering worked. There should also be a folder accessor and a copy variant for the benchmark that writes into its sample.

Here I keep the behaviour unchanged. I call the helper before vt::SetDebugQuiet, as the old code moved folders first, and still return false when either the move fails or LoadBgList() fails. Whether LoadBgList depends on the current path probably needs a check. A test should pin down that repeated calls land in the same absolute folder, and that a missing folder reports failure.